The sources have drifted from the project's clang-format style, and the game must also build with Emscripten 3.1.6. Every file, this one included, should be formatted consistently, while the page still drives frames and pauses and resumes on tab visibility exactly as before.

Today `DriveFrames` is an `EM_JS` block whose body is JavaScript. A `frame` closure calls `_PlayFrame`, latches `ended` once it returns false, and reschedules itself with `setTimeout(frame, pauseMs)` unless the game has ended or the page is hidden. A `visibilitychange` listener pushes page event 5 with 0 or 1 for hidden and clears the pending timer. It then runs one frame and suspends the `audioContext` when the page is hidden, or resumes it and runs a frame when the page is shown. In this file the work is formatting only: the logic and the event numbers stay the same.

The catch is that clang-format reads the `EM_JS` body as C++ tokens. It splits each arrow `=>` into `= >` and rewraps the `addEventListener` call. Because the body is stringified into the page's script, I need to check whether that text still parses as JavaScript. If it doesn't, I could keep the formatter out of this block with clang-format off and on markers. A test should load the page, confirm frames advance, and confirm that hiding and showing the tab stops and restarts frames and audio.